The day, week, month and year rows can miss a drawdown when a moment (several exits at the same time) is settled by a trade that is not taken. This happens when the trade is left out by the open-position limit or by the sizing. If that untaken trade is the last record of the moment, the rows never measure the equity the moment settles at. Whether the drop shows up then depends on the order of the list. The period rows should report the same drawdown and drawdown percentage as the overall maximum drawdown, whatever the listing order. This should hold in the combined tables and in any member that holds both trades.

Today, in ComputeStatistics, each position goes to PeriodTables::AddPosition when it is booked. A position that is not booked but settles its moment in chronological mode goes to MomentSettled() instead, and that call takes no arguments. It only folds addWithPending_ into addWithSincePeak for the day, week, month and year accumulators, and returns early when nothing is pending. It never runs TrackDrawdown on those rows.

The exits of one moment move the equity only once, at the last of them. Every earlier exit's curve point still shows the equity from before the moment. Suppose the last record is a trade the open-position limit or the sizing leaves out. Then no booked position carries the moment's settled equity q into the period rows. The overall max drawdown still sees the drop, so the two disagree. In the portfolio scenario, equity goes 11,000, then 10,500 at the 4 January 15:00 moment, then 10,700. If B's exit is listed after A's, the 500 (4.545 %) never reaches the day, week, month and year rows.

My fix is to make MomentSettled take the exit date and q, and have the call site pass pos.exit and pos.q. Inside, I add the pending add/withdraw to each accumulator and then call TrackDrawdown at q, just as a booked position would. When monthlyOnly_ is set, only month_ is tracked, because only month_ is kept in that mode. I also guard on active_ and exit.isValid(), and drop the early return on addWithPending_ == 0, since the drawdown has to be measured even with nothing pending. The other way I considered is to book the untaken trade through AddPosition with taken false. AddPosition with taken false still goes through Accumulate, so I'd have to check it leaves trade counts and gains untouched. A narrow settle-and-measure step is the simpler route.

Edge cases need care. A moment where nothing at all was booked leaves the equity where the rows last saw it, so measuring q again should change nothing. The moment's rows are the current ones: no later date has been booked since, so TrackDrawdown on day_ through year_ hits the right period. Trade counts must not include the untaken trade. The combined portfolio and a member holding both trades should give the same result. I'll update the header comment on MomentSettled to say that the rows measure their peak and drawdown at q.

For tests, the portfolio test uses Fixed Size 1 from 10,000 with the open-position limit set to 1. It runs three cases: the skipped member listed last, the skipped member listed first, and one member holding all four trades. The test should pin that equity ends at 10,700 and the max drawdown is 500. It should check three daily rows, where the 4 January row has maxDD 500, the percentage 500·100/11000, and one trade, and 5 January has zero. The single weekly, monthly and annual rows should each show 500, the same percentage, and three trades. These checks apply to the combined tables, and also to the member in the single-member case.

A companion test in the moment-additions file covers the sizing side. It uses Fixed Risk at 2 %, so the 5,000-risk trade buys no units. It checks both a loss and a gain moment, with the untaken trade listed both first and last, and the results must match.